A distribution file whose values each fit in a float can still integrate to an area larger than a float can hold. Examples are two points of 3.4e38, or 1e30 spread over an abscissa that reaches 3e38. Such a file should be refused, and the distribution already loaded should stay untouched. The same large values over a narrow abscissa should still load and be usable.

LoadDistributionFromFile already refuses values that are not finite floats. The integral is a different matter: the trapezoid sum over a wide span can exceed the float range even when every point is in range. That probably leaves an infinite area that later normalisation turns into inf or nan. I want the load to check the area, or the sums it depends on, after parsing and before anything replaces the held curve. A refusal then keeps the previous distribution just as other refusals do. I would rather do that than clamp input values, because a narrow abscissa with 3.4e38 ordinates is legitimate and integrates to a finite number. Checking for each value alone cannot tell those apart.

The fuzz test first loads SomeDistribution, then runs a table of cases. The refused ones are equal maxima over unit width, alternating signs of ±3e38 over width 10, and 1e30 over a 3e38 span. For each of these I expect false and Held() unchanged. The accepted ones are 3.4e38 over width 0.5 and 1e30 over width 1e8. For these I expect true and Usable(). The mixed-sign case matters because the partial sums may overflow even though the net area stays small.